The whole-demo benchmark keeps its own copy of the running order: the song positions where each scene hands over, and the names used for its counters and frame-dump files. Nothing ties that copy to the order the demo actually plays. If a scene's end position is moved, the benchmark silently files frames under the wrong segment and reports misleading per-scene timings. The benchmark should take its segment boundaries and names from the demo's own running order. Existing counter and dump-file names, such as "rippled_plane" and "end_logo", must stay exactly as they are so earlier results remain comparable.

Today the benchmark defines kSegmentCount as 7, a kSegmentEnds array of 12, 20, 28, 32, 40, 44, 96 and a kSegmentNames array. TimeFrame advances log.segment while the position read from MusicPosition is at or past the current segment's end, stopping at the last segment. It then uses the name for the dump file, and BM_WholeDemo uses it for the "_frames" and "_first_ms" counters. The new scene table header now holds the same facts: kSceneTable with each scene's endPosition and name, and kEndLogoEndPosition and kEndLogoName for the end logo that follows the rotozoom. The header is meant for tools that only need the timing, so including it here links no scene code.

I want to replace both arrays with two small helpers. SegmentEnd reads from the table for indices below kSceneCount and returns the end logo's position otherwise. SegmentName does the same for the name and turns spaces into underscores. The table's names are "rippled plane" and "end logo", and the benchmark's names must stay "rippled_plane" and "end_logo" in counters and file names. I could keep a separate underscore name list, but that would bring back the duplication I am removing. Deriving the name keeps one source of truth. kSegmentCount becomes kSceneCount + 1. The advancing loop never asks for the end beyond the last segment because it stops at kSegmentCount - 1, so that bound is unchanged. SegmentName returns a std::string, so the snprintf call needs .c_str(). I still need to check that <algorithm> and <string> are included for std::replace.

A check should confirm that the counter keys come out exactly as before, particles_frames through end_logo_first_ms. It should also confirm that dump files keep names like rippled_plane_00012.bgra. A frame drawn at a position equal to a scene's end should still be counted in the next segment.